The setup dialog and the other windows ask for Windows-only typefaces such as "MS Sans Serif", "Arial" and "Courier New" by name. On machines without those fonts, Qt silently substitutes arbitrary ones. The fixed-size dialogs and the column-aligned journal views should look the same on every platform the station runs on.

Right now TComSetupFrm calls setFont with a QFont built from "MS Sans Serif" at 8 points. The dialog has a fixed 231×216 size and its group boxes are placed at absolute geometry, so a fallback face with different metrics can clip or misalign the labels. The same hard-coded family names appear in the about box, the report font, the main window's arial()/courier() helpers and the traffic window. I want one place that names the station's sans and mono families, and a startup step after QApplication exists that makes sure those families are available, probably by bundling or registering them. Sprinkling setStyleHint alone would still leave the look up to each platform's fontconfig.

In this file the change is to include the shared font header and pass framework::kStationSans instead of the literal. The point size of 8 stays. This font constant must resolve to a family that actually loads, so installStationFonts has to run in main before any of these widgets are built. A test should construct TComSetupFrm and check that its font family matches the station sans and is what QFontInfo reports. That way a silent substitution gets caught.